Impulse response loading trusts what a file claims about itself. A path naming a FIFO or device can hang the load. A header declaring an absurd sample rate, such as 1 Hz, gets resampled into an enormous buffer. Both loaders should refuse such files, and their documentation should say so.

Right now loadImpulseResponseFile is documented as returning null only when nothing could be read, and readImpulseTreeFile only promises to append "Couldn't read file: ", a line break and the path on failure. Elsewhere the readers are being tightened. Audio file readers now go through openAudioFileReader, which refuses non-regular files and rates outside [minFileSampleRate, maxFileSampleRate]. I want the impulse loaders to keep the same rule, so a crafted tovan3 tree or a path to a pipe cannot slip past it. The rate check should go through isPlausibleFileSampleRate so that NaN is rejected too. That is better than repeating a bare "finite and above 0" test, which still lets a 1 Hz file blow up on resampling.

In this header I only update the comments so callers know about the new null cases. The plain-audio path still writes nothing to errorText, while the tree path does. The implementation still needs a check that readImpulseTreeFile tests the file type and the declared rate before parsing. Tests should pin down a FIFO path returning null without blocking, rates of 999 and 3072001 being rejected, the limits themselves being accepted, and the error text for a tree file.